The Decimal type's public methods use PascalCase names (ToString, FromVariant, Parse, ToShortString, Rounded), while most of the codebase's C++ API uses lowerCamelCase. Other helpers are being brought in line the same way. The Decimal API and all its callers, including this bank-table store, should use lowerCamelCase names, with the same formatting and parsing behaviour.

In this store, Decimal shows up in three places. setLeft binds left.ToString() to both :o and :o2, so the SQL IF can decide whether sikeres becomes 'I' or 'N'. split binds amount.ToString() to subtract it from osszeg. total turns the COALESCE(SUM(osszeg), 0) result back into a value with Decimal::FromVariant. Nothing here is broken. The names simply break the convention, and since the class is probably being renamed at its declaration, this file has to follow or it won't compile.

I'm doing a straight rename, not adding forwarding aliases. Aliases would leave two spellings around and the PascalCase one would keep spreading. The semantics stay exactly as they are. toString still gives the full-precision text the bound SQL parameters rely on, and fromVariant still parses the SUM result, with total still falling back to a default Decimal when there is no row. Every other caller across the project needs the same rename: the CMR store, field binding, the article editor and the recurring-invoice form, plus parse, toShortString and rounded where those are used. The existing tests only need to keep checking that the bound amounts and totals round-trip unchanged.